A saved run does not say which motor it was of. Its run.json holds the port, the serial settings and the figures, but not the motor's name, its nameplate Kv or the supply. Runs in the archive therefore cannot be told apart by motor, and comparisons across motors mean guessing from notes. The operator wants to state what is on the dyno before a run, have that carry over to later runs, and fix it on a finished run. Older run.json files that predate this should still read cleanly.

Today RunStart carries the start time, a count, the port, the serial settings and two more fields, and RunJson::started writes them into run.json. Nothing records the motor. I plan to add a RunMotor value with a name, an optional nameplate Kv and a supply text. RunStart carries it, RunJson writes it when the run starts and can replace it later through setMotor, much as the note is replaced now. I keep the Kv as std::optional rather than treating zero as "unknown", because zero looks like a value. In the JSON an unknown nameplate is written as null under nameplate_kv_rpm_per_v, not left out. The name is trimmed when it is stored. A run.json from before this change has no motor keys, so reading it must give a default RunMotor. A small motorName helper turns an empty or whitespace-only name into "unnamed", so lists and sheets never show a blank.

The tests for this file should check three things. A padded name written at start reads back trimmed and the Kv appears as a number in the JSON. Changing the motor afterwards, with the Kv cleared, survives a write and a read, and the Kv comes back as JSON null. An old run.json with only format and state gives RunMotor{}, and motorName maps it to "unnamed". The archive, the settings that carry the motor from run to run, and the run list's new columns also need changes alongside this.